Object names for report lists and list captions are passed as raw C strings, and each call site converts them by hand. Tests look widgets up by literal legacy names like "ListView1" or "SSTab1" scattered everywhere. We want these helpers to take names as Qt string types, so shared named identifiers can be passed straight through without conversions or casts.

Right now makeReportList, setUpReportList and listCaption all take `const char *objectName`. The implementation wraps each one in QString::fromLatin1 before calling setObjectName. The header only forward-declares QString. That works for literals, but it is awkward once names live in a shared set of identifiers. The tests already want to pass `ids::serviceList` and `ids::pageTabs` instead of bare strings like "ListView1". They currently rebuild a name with `.toLatin1().constData()` just to satisfy the signature.

For the two list helpers I will use QLatin1StringView. Their names are fixed Latin-1 identifiers, and setObjectName accepts that view directly. listCaption gets `const QString &`, so callers can build a name at runtime. The header then needs the full QString include instead of the forward declaration. Callers that pass literals probably need a look to make sure they still convert cleanly. The test helpers (find, field, click, run and the others) move to QAnyStringView, so literals and identifiers both work. The tests should check that every widget is still found under the same object name.